Two behaviours of the main window have no test pinning them. When the user cascades the child windows, each window should keep the size it had, shrunk only as far as needed to stay inside the MDI area. When opening a band set, each band's file dialog should start in that band's own folder if it exists: "c:\images" for bands 1 to 3, "C:\images" for 4 to 7, none for 8 to 10. A band with no folder should start where the previous band was chosen. Without tests, both can quietly regress.

The program test file already checks that Tile separates the children and that Cascade stacks them. Nothing there says what Cascade does to their sizes, though. I want a test that records every subwindow's size, triggers "Cascade1", and then checks each child against the viewport of `form->MdiArea`. The expected size is the old size passed through `boundedTo`, using the room left between the child's new top-left corner and the viewport's far edges. Each child's geometry must also lie entirely within the viewport rectangle. Those two checks together say a window is never enlarged, is shrunk only when it would spill over, and never ends up partly off screen.

The band folders need more set-up. The folder names are fixed strings, "c:\images" and "C:\images". I don't want the test to depend on anything that really exists on the machine running it. My plan is a small fixture derived from `guitest::ProgramTest`. It saves the current path, switches into a `testing_support::ScratchDir`, creates both folders there as relative names, and only then calls the base `SetUp`. On a POSIX file system the two names are plain, distinct relative directories with a backslash in them, so they land inside the scratch folder. On Windows "c:\images" would be absolute, so the test probably only makes sense where paths are case-sensitive and backslash is an ordinary character. That is worth a comment near the fixture. `TearDown` must run the base teardown first and then restore the saved path, so later tests don't run inside a deleted scratch folder.

The test itself writes ten small raw files into one "bands" folder inside the scratch dir, each with a matching ".txt" descriptor of "1\n2\n". The descriptors stop any size dialog from interrupting the sequence. The script types 10 into `NumBandEdit`, then queues one answer per band. Each answer records the `QFileDialog`'s starting `directory().absolutePath()` before choosing that band's file with the raw type index. Capturing the directory inside the answer, before `ChooseFile` changes anything, is what makes the check mean "where the dialog started".

After "OpenSpeedButton", no messages should have appeared and exactly ten start folders should have been recorded. I'll `ASSERT_EQ` on the count so a short run fails cleanly rather than indexing past the end. The expected folder is `dir.File("c:\\images")` for bands 1 to 3, `dir.File("C:\\images")` for 4 to 7, and the chosen "bands" folder for 8 to 10. The last case is the fallback: a band with no folder of its own starts where band 7 was chosen, then 8, then 9.

Edge cases to keep in mind: the first band's folder must win even though nothing was chosen before it. Bands 4 to 7 must not inherit "c:\images" just because the names differ only in case. The fallback must follow the folder actually chosen, not the band's fixed default. If either folder were missing, the fallback should take over there too. This test only covers the case where both exist.

The new code needs `<filesystem>` and "testfiles.h" for `ScratchDir`, `WriteBytes` and `WriteText`. I should check that `dir.File` joins names the same way the dialog reports absolute paths, or the comparisons will fail over separators. If the program currently behaves differently in either area, the production code will need adjusting to match.